The HistoryWindow that the pipeline shares with CaiPiao and FilterRun is called `window` or `window_` wherever it is held or passed, and the name gives no hint of its contents. In code that also deals with a page, a preview and a driver view, "window" reads as a UI window. The object actually holds the recent draws that a history condition and the kill-count and temperature sums read row by row. I want it named for what it holds, the same way in the driver tests, the preview and stop tests, FilterRun, PipelineDriver and CaiPiao, and with no change in behaviour.

Today a HistoryWindow reference goes into PipelineDriver, which passes it into its context. FilterRun fills it through LoadHistoryWindow for a history condition, hands it to UseHistory, overwrites row 0 with the last surviving ticket, and passes it to CaiPiao::SetHistoryRcord. CaiPiao keeps its own copy, and RowHolds and RowHoldsNeighbourOf scan its rows for kill counts and temperature. Every one of these places calls it `window` or `window_`. Next to view, dialogs and page objects, that name suggests a UI window, not rows of past draws.

The fix is a pure rename to `recentDraws` / `recentDraws_`. I considered renaming the type itself, or the accessor HistoryRcord and the loader LoadHistoryWindow. Both are reached from more code than the pipeline path and need their own look, so for now I keep the type and those function names. Only the variables, members and parameters change. The same goes for the CaiPiao member, the FilterRun reference member, the constructors of FilterRun and PipelineDriver with their declarations, and the helper parameters in the CaiPiao source.

The test fixtures are part of this. DriverTest, StopAnywhereTest and PreviewCase each hold a `window_` member and pass it to PipelineDriver, including the tests that build a local driver with a DamagedRowsMemo or a prize table. They should use the same name so nobody has to translate. Longer lines need rewrapping: the StopAnywhereTest initializer and one temperature loop. A stray comment alignment in FilterRun's header gets tidied too. No logic moves, so no new test is needed. The existing driver, stop and preview tests should pass as they are, and that is the check that the rename is complete.